When I switch the surnames-in-upper-case option in Preferences and press OK, names inside the record lists (for example in the diagram window) keep their old case until something else makes them repaint. Changing the option should refresh every window, including those lists, just as applying the records options does. If the option is not changed, nothing should be repainted.

RedrawMainWindowAndViews currently invalidates the main window and walks the document's views, calling Invalidate on each one. The record lists draw names from their records every time they paint, but they only repaint when told to. A bare Invalidate of the frame and views probably never reaches them, so they go on showing the old case. The app already has RedrawMainWindow and RedrawAllViews. The records options appear to use that route, and it sends an update hint to every window. I'd rather reuse that than write yet another walk over child windows, so the function becomes a null check on the app followed by those two calls. The include of the view header is no longer needed once the loop goes. I still need to confirm that RedrawAllViews really reaches panes hosted in sub-view windows and not just document views.

The test should use a scripted diagram pane opened with ShowInWindowOfKind and record the hints each pane receives. It runs Preferences twice. The first pass presses OK on the misc page without touching anything, and no hint at all may arrive. The second pass clicks the surname-case control (id 1786) first. Then the pref must flip, and kHintRecordsOptionsApplied must be among the hints. The hint list is cleared before each pass so the two runs stay separate.